Axis ranges loaded from settings can come out broken. A stored min or max of "nan" or "inf" is accepted, and a min that is not below max is also accepted, so the plot gets an unusable or empty range. Bad or inconsistent stored values should leave the default range in place.

Right now readAxis converts "min" and "max" with toDouble(&ok) and keeps any value where ok is true. A non-numeric string already falls back to the default. Text like "nan" or "inf" probably still parses with ok set, though, so a non-finite bound gets through. Nothing checks the pair either. A hand-edited file with min equal to max, or min above max, gives a reversed or zero-width axis.

I'll add a std::isfinite test next to each ok check, which needs <cmath>. Then, after both reads, I'll require axis.min < axis.max. I write that as a negated less-than so that any comparison that fails resets the range. If the test fails, both bounds go back to a copy of the incoming axis taken at the start. Resetting only one bound could still leave a mismatched pair, so both go together. The autoscale handling stays as it is. Tests should cover a NaN bound, an infinite bound, equal bounds, reversed bounds, and a valid pair that loads normally.